When the repair tool scans a damaged recording, a single video unit found after the first video chunk can be taken as a picture even when nothing around it supports that. Stray bytes can then become bogus frames, and a huge declared length can swallow the rest of the file. A lone unit should be accepted only when its surroundings confirm it, and it must not be much larger than the pictures before it. Any unit declaring 2,200,000 bytes or more should end a run. These rules need to hold for H.264 with AAC or PCM audio, and for HEVC.

The stricter acceptance itself lives in the repair code. In this test file, my job is to pin each rule down so it cannot drift. The fixture set in `Movies` has H.264 recordings with AAC and big-endian PCM audio, plus an MPEG-4 one, but no HEVC recording. The HEVC rule is about picture order count, so I need a new `repair_hevc` movie. It uses libx265 at 160x96 with bframes=0, a fixed keyint of 60, scenecut off, and single-threaded settings so the stream comes out predictable. I tag it hvc1 so it is written the way HEVC recordings usually are.

I could build inputs by damaging whole movies, but I want exact control over what sits right before and right after one unit. So I splice files. A helper runs `repairFileAtPath` on an existing damaged file with its reference and walks `sampleArray`, keeping only video chunks (sample type at or below `kSampleTypeH265`). It takes the first video chunk and records the offset where the next video chunk begins, which is where the audio after the first chunk ends. It then collects every later sample that has a first slice. From these pieces each case builds a file: the first chunk, the audio after it (optionally shortened by a gap, or dropped entirely), one chosen picture, and then real bytes, 0xff garbage, or nothing. The check is whether `videoSampleArray` holds a sample at exactly the offset where the picture was placed. Because the spliced file starts at the first chunk, that offset is just the size of what comes before the picture.

The cases come in pairs that bracket each rule. For H.264 with AAC: decodable audio after the picture keeps it and garbage after it drops it. If the file ends in the picture, it is kept when frame_num continues from the last reference picture and dropped when frame_num jumps. For PCM: whole frames before the picture confirm it. A 2-byte gap, which breaks the frame alignment, does not confirm it. A frame_num jump is still rejected after whole PCM frames, while an IDR picture is accepted. For HEVC at the end of the file, an order count 32 ahead of the last one is kept and 33 ahead is dropped. `orderCount` treats NAL types 19 and 20 as zero and returns -1 when the slice header is not an HEVC one.

The size rules need a declared length that no real sample has. I rewrite the 4-byte big-endian length prefix and pad with zeros up to the new length. Four times the largest picture in the first chunk depends on the recording, so I encode it as a sentinel. Values at or above 1<<31 mean four times the largest plus the remainder. That lets the table hold both exactly 4x (kept) and 4x plus one (dropped). The absolute cut-off is tested in a run, with no audio between the first chunk and the picture. There, 2,199,999 is kept and 2,200,000 is not.

Some edge cases need care. If a needed kind of picture is missing, `find_if` can come up empty, and asserting on it makes a missing frame_num gap or order-count step show up as a clear failure rather than a wrong verdict. Slicing is clamped to the file size so an offset near the end cannot run past the buffer. `audioEnd` minus the gap assumes the audio span is longer than two bytes, which is probably always true here.

`SliceHeader_265.h` is needed for the HEVC order count. The repair logic elsewhere has to carry the real rules, and I still need to check that its thresholds match these numbers exactly.